Text that gives no two whole numbers should count as "no stored size": keep the window's size, stay silent. Today only `aplicar_ventana` applies that rule. Called directly, `ajustar_ventana` just returns false and never keeps the size, so callers can disagree.

Right now `aplicar_ventana` checks `ui_config::da_dos_enteros` itself and only calls `interface_windows::ajustar_ventana` when the text gives two whole numbers. Otherwise it calls `mantener_tamano`. `ajustar_ventana` repeats that check, but on failure it returns false without keeping the size. So the "no stored size" rule lives half in the caller, and the helper is wrong when used alone. I want `ajustar_ventana` to own the whole rule: on such text it returns `mantener_tamano(app)` and says nothing. The caller then only asks whether any resolution is stored. Keeping the check in both places would leave two copies that can drift apart.

While restructuring, I'll separate the two remaining paths. When `tamano_pedido` gives nothing, I keep the size, warn with the current size and return what `mantener_tamano` returned. Otherwise I set the size and warn only if the size actually applied differs from the one asked for, then return true. For that, `set_window_size` has to hand back the size it settled on. The engine side still needs a look.

Tests should pin four cases:
- Non-numeric text: the size is kept and the console gets no message.
- Two integers with no usable size: a warning that carries the kept size.
- A request the engine can't honour: a warning with the size actually applied.
- An exact fit: no warning, and the window is centred.